The source tree is flat: page caching and reaping, text search and extraction, and header/footer and watermark stamp models all sit beside everything else. We want these grouped into pages, text and stamps subdirectories so related code is easy to find and the layout signals ownership.

This file pulls in DocumentReaper, PageImageCache, DocumentSearch, PageSearch, PageTextLists, PageTextStore, WSHeaderFooterSetModel and WSWaterMarkModel by bare name. That works only while they live in a directory on the include path. Once they move into pages/, text/ and stamps/, every include must carry the subdirectory prefix. I prefer that to adding each new folder to the include path, because the prefix records in the code where a header lives and keeps same-named headers from colliding. The other headers here, WSFileStamp, WSSignType and ZIDedOutlineModel, stay where they are, so their includes keep the bare form.

Every consumer needs the same edit. That covers the moved sources' own self-includes, headers that include each other (DocumentSearch and PageSearch pull in siblings), and the app, test and benchmark files. RenderDeadline, PageRenderGeometry and TextSelection move too, so their includers change as well. The build file probably also needs its source lists updated, and I still need to check that. The test is that a clean build succeeds and the existing suites still pass unchanged.